When Quarz_Screen3D::Init is given a size the screen cannot take, such as a negative width or one far larger than the monitor, it falls back to the monitor's size and logs "Kein Fenster mit WxH". That wording suggests window creation failed, when the real issue is that the requested mode cannot be shown. The log line should say plainly that the requested size is not displayable, and the test should match the new wording.

Today, when Init rejects the requested mode, it resets mModus, calls WaehleStartModus to pick the monitor's size, and writes a "!"-prefixed line saying "Kein Fenster mit %lldx%lld, versuche %lldx%lld." That wording points at window creation even when no window was ever attempted, for example with a width of -5. I want to keep the same four numbers, the tried size and the chosen fallback, but rephrase the line as "%lldx%lld nicht darstellbar, versuche %lldx%lld." The surrounding fallback logic stays as it is. Only the message changes.

The test has to build the expected string the same way, so I am updating the fallback test. It currently loops over whole Modus values and reads mBreite from each. Since only the width varies and the height stays fixed at 600, looping over int64_t widths and building the Modus inline is simpler, and it gives std::to_string a plain integer. The test should still check that the exact line appears once, that only one "!" line is logged, and that mModus ends up equal to the monitor size, for both the negative width and the oversized width of 20000. Any other tests or tools that match the old "Kein Fenster mit" text probably need a look as well.